Lower-casing of UTF-8 text for protocol headings and labels exists as two nearly identical copies: one in the protocol code and one private copy elsewhere. Both handle only Latin letters. We want a single shared lower-casing routine that also covers Greek and Cyrillic, so every caller gets the same result.

MalymiPismeny in the protocol code and an anonymous-namespace MalaPismena in another source file do the same work. Both lower-case ASCII capitals and decode only two-byte sequences. Within those they map À..Þ (except ×), the paired Latin Extended-A ranges and Ÿ, and they copy every other byte unchanged. The duplication is the problem, and the shared range misses Greek and Cyrillic. I will drop both copies and put the single version next to DelkaTextu in the text-file header. It becomes MalaPismena on top of MalePismeno and ZnakyTextu. Bytes that start no valid sequence map above the Unicode range, so they round-trip unchanged.

The protocol header must include numerics/TextSoubor.h and lose its declaration. Every call site moves to MalaPismena: PriponaPresnosti, NadpisProtokoluEtapy, TabulkaInfoEtapy, TabulkaKlice and SekceKlice. The old MalymiPismeny test goes away. It probably needs a replacement near the text-file tests, covering the Czech cases plus Greek, Cyrillic, text that is already small, and invalid bytes.